When a write to the database fails because the file has hit a per-file size limit, the user only sees "disk I/O error" in Polish. That hides the real cause. An I/O or cannot-open failure should also state the operating system's reason, such as the file being too large or access being denied, so the user can act on it.

Today PowodBazy builds the message from two parts: the Polish words for the primary SQLite code, from SlowaKoduBazy, and the library's own text in brackets. Busy or locked codes are wrapped by KomunikatBazyZajetej. For SQLITE_IOERR and SQLITE_CANTOPEN, SQLite's text is generic, but the real errno is available through sqlite3_system_errno. So I am adding an errno parameter that defaults to 0. Callers without one, and the existing tests, keep today's behaviour. The connection passes in sqlite3_system_errno(db_).

I append the system's description after a colon, and before the bracketed library text. I do this only when errno is nonzero and the primary code is IOERR or CANTOPEN. Other codes, such as constraint failures, can carry a stale errno, and that must not leak into the message. Computing the primary code has to move earlier in the function. Tests should pin down EFBIG on IOERR_WRITE, EACCES on CANTOPEN, errno 0 leaving the message unchanged, and ENOENT being ignored on CONSTRAINT_UNIQUE.